When the graphical input reads a native-format file block-wise, there is no full image or target, so the usual input keys cannot be recorded. These keys are the overload value, the input format and the X/Y pixel sizes. Recording them should not require a target object, so the streaming path leaves the same database state as a whole-image read.

Today fio_store_input_keys takes the overload, the format and an ImageTarget, and reads x_pixel_size and y_pixel_size from the target before storing the four keys through IO_SET_RKEYVALUE and IO_SET_KEYVALUE. The new block-wise road, fio_gui_rows_input, opens the file with open_kesta_rows into a ScratchImage that has no pixel array. It has no ImageTarget to hand over, only the image's optional pixel sizes. Building a dummy target just to carry two floats would be awkward and misleading.

So I am adding an overload that takes the two pixel sizes directly, and the target version will simply forward target.x_pixel_size and target.y_pixel_size to it. That keeps one body storing the keys, and existing callers behave the same. The header needs the new declaration beside the old one. The caller decides the fallbacks: chosen->overload when the image has no overload, and 0.0f for missing pixel sizes. A test should check that both overloads store identical keys for equal inputs.